The colour index cache keeps each page's list of searched entries in its own table, apart from the pages. That table has one slot for every possible page and is allocated up front in the constructor, even though pages themselves are only created when a colour in them is first looked up. So every cache pays for all the lists, and a colour that has to be searched touches a separate region of memory besides its page. I want each page's list stored with its page, without changing which palette index any colour maps to.

Today `TPage` holds a 512-byte `index` array, filled with `kMaybeUnknown`, and 64 bytes of `known` bits. The `TPageList` records (`from`, `count`, `searches`) live in a separate `lists_` vector of 1 << 15 entries, indexed by `PageNumberOf`. The constructor sizes it eagerly alongside `pages_`. `pages_` holds `unique_ptr`s that `PageOf` fills only when needed. The comment explains the split: a lookup of a known colour should read nothing of the list. But `Known` never touches the list, wherever it sits. The list matters only on the search path. There, `Learn` and `IndicesOfKeys` already hold the page from `PageOf` and then fetch the list with `ListOf`, reaching into a second large array. So the split saves nothing on the known path. It costs an extra memory region on every search, plus a fixed allocation of 1 << 15 `TPageList`s per cache.

My plan is to make the list a member of `TPage`, placed between `index` and `known`. A search already reads the known bits and writes one index byte, so the list sits next to data it touches anyway. The known-colour fast path, which reads `index[entry]` and stops unless it is `kMaybeUnknown`, is unchanged. I considered keeping `lists_` but creating it lazily. That still leaves the search reaching a second structure for each key, so I prefer putting the list in the page. Once `lists_` goes, `ListOf` is left without a caller and `PageNumberOf` has only one, so I inline the page number into `PageOf` and delete both. The comment on `pages_` then has to describe the numbering itself.

Outside this class, the constructor must stop building `lists_`. `Learn` and the loop over `unknown_` in `IndicesOfKeys` should use `page.list` directly. I still need to search the project for any other use of `ListOf`, `lists_` or `PageNumberOf`, for example in `SearchesAmong` or `NearestListed`. Semantically, a list's lifetime now matches its page's. Before, a list existed for every page number even before its page was created. Every path that reaches a list goes through `PageOf` first, and the default member initializers give a new page the same zeroed list a fresh `lists_` slot had, so behaviour should not change. The page also grows by the size of `TPageList`; its alignment should keep `known` 8-byte aligned.

A test should pin down that the indices returned are unchanged. It should cover single lookups through `Learn` and batches through `IndicesOfKeys`, for colours within one page both before and after `kListedFrom` searches trigger listing. It should also check that colours in different pages never share a list, with a palette that has a left-out entry and one that has a single entry.